The model plan tells the loader what to do when the surface's STL, once written, turns out too large to hold. Today that choice is a plain true/false field, and at call sites such as the call to LoadSurface it reads as an unexplained bare bool. The choice should instead name its two outcomes, drawing the atoms or refusing, so plan, loader and tests state plainly which one is meant.

Right now PlanModel sets AtomsIfSurfaceTooLarge to true only when the setting is Auto. Load3D passes it through to LoadSurface as a bool. When SurfaceFileOverBudget trips, a false value makes LoadSurface return false. A true value logs that the atoms are drawn instead, clears the error, deletes the STL and falls back to the atoms. The behaviour is fine. The problem is the name: a bare bool argument says nothing at the call, and "AtomsIfSurfaceTooLarge = false" reads as a double negative. I'll replace it with a small scoped enum nested in TModelPlan with two values, kRefuse and kDrawAtoms, stored as uint8_t. The field becomes SurfaceFileTooLarge, defaulting to kRefuse so the old false default is kept. A second bool or a rename alone wouldn't stop callers passing a stray true, and a nested enum keeps the meaning beside the plan that decides it.

The mapping in PlanModel stays as it is: Auto means kDrawAtoms and every other setting means kRefuse. The LoadSurface declaration, its definition and the Load3D call all move to the enum, and the refusal test becomes an explicit comparison against kRefuse. Any other callers of LoadSurface probably need a look too. The model-choice test should pin both cases: Auto planned within budget carries kDrawAtoms, and Surface over budget is kRefused and carries kRefuse, never a swap for atoms.